In the grab-again dialog, a multi-line value such as the billed cast shows up in its table cell with raw line breaks. The rows get cramped and hard to read. Each cell should show such a value on one line, with the full text still available in its tooltip.

Today the dialog fills the before and after cells straight from the change. Only an empty before gets "(empty)". So a characters value like "Christian Bale as Bruce Wayne\nHeath Ledger as Joker" is printed with its newline inside the cell. I will put the cell text through one helper. Empty becomes "(empty)", a single line stays as it is, up to three lines are joined with "; ", and anything longer shows its first three lines plus "... (N in all)". The tooltip keeps the untouched value. Doing this in the dialog, rather than changing the stored value, leaves the data alone. An empty after value now also shows "(empty)", as an empty before already does in the cast row expectation.

With one-line cells I can fit more rows, so I will adjust the dialog size too. The test's expected Characters row changes from the newline form to "Christian Bale as Bruce Wayne; Heath Ledger as Joker". The stored-value checks should stay the same. A case with more than three lines would be worth pinning later.